Today a window's help topic can only be reached by clicking its Ajuda button. Many windows have no such button at all, so there is no consistent way to reach context help from them. Each window should know its own help topic, so that help can be opened for whichever window is active, not only through the button's click handler.

In RelationGridWindow the Ajuda button is created only when the setup supplies a help button. Its click handler calls ABRE_AJUDA with m_setup.helpTopic. The topic sits in m_setup and is read only inside that lambda, so nothing outside the button asks which page belongs to this window. The other dialogs follow the same pattern, and some of them have no button at all. I will register the topic on the window itself with setHelpTopic(this, m_setup.helpTopic), next to the existing connect. That function comes from shell/ui/HelpWindow.h, which replaces the ProgramLauncher include here. ABRE_AJUDA still has to resolve through the new header, and that is worth a quick check.

I set the topic inside the same branch that builds the button. A grid window with no help button therefore gets no topic, which matches what it offers today. The click behaviour stays as it is. RegisterWindow, RelationWindow and the remaining dialogs need the same call, and windows without a button get their own topic strings. A test should open a grid window whose setup has a help topic and check that the window reports that topic. It should also check that a window without one reports nothing.